Saving an optimised animation is slower than it needs to be. For every frame whose kept image data came from the optimiser, the writer encodes all the pixels again just to check them, even though that data was produced by the same encoder under the same settings. Saving should skip that re-encoding. The bytes written must stay identical, and a frame whose pixels were changed after optimising must still be saved as it now looks.

Today `TGIFSubImage::SaveToStream` handles a frame with kept data by running `EncodeImageData` into a `TMemoryStream`. That doubles as the pixel check, and it then writes either the kept bytes or the fresh encoding. The optimiser already encodes each candidate while measuring it, so the writer ends up encoding every chosen frame a second time. I'll have `TCandidateCap::Measure` pass the bytes it writes on to a stream, and record the bits and colour limit it used in a `TEncodedWith`. `KeepImageData` then takes that optional and hands it to `TKeptImageData`. When `EncodedWith(encoding, bits, colorLimit)` matches, encoding again would give the same bytes, so I write the kept data directly. `EncodedWith` holds only for `encLZW`, so other encodings still take the old path.

The remaining question is pixels edited after optimising. I'm relying on `KeptDataSize()` returning a negative value when `Holds` no longer matches, and decoding to check is far cheaper than encoding, but I should confirm that `KeptDataSize()` really behaves that way. I'll add tests for two things. First, saving gives the same bytes as an image with the kept data dropped. Second, a pixel flipped in place reloads as it now is.